Three short functions in the artgen namespace, useCatalog, faceFor and boldFor, are written with their whole body on one line. The rest of the file puts bodies on their own lines. These three should match that house style so the file reads the same throughout and formatting checks stop flagging them. Behaviour must not change.

These three functions each squeeze a single statement onto the signature line. useCatalog stores the catalog pointer in current. faceFor returns kLatin or kGothic depending on latin(text). boldFor returns latin(text). The neighbouring say function already uses the multi-line form, with braces on the signature line and the body indented beneath. So the file mixes two layouts, probably because a formatter was configured to allow short functions on one line. I'm going to expand each of the three into the multi-line form by hand instead of changing the formatter settings, because that keeps this edit to layout alone.

Every statement stays exactly as it is: the assignment to current, the ternary, and the call to latin. The namespace closing comments also stay. Nothing else in the file needs to change. Other files in the project might use the same one-line style and could get the same treatment, but I haven't checked that yet. No new test is needed, since behaviour is identical. The existing tests for say, faceFor and boldFor should keep passing.